Several menu entries do nothing when clicked. In the hidden Edit Geometry submenu under Beam, the node moves are wired to a do-nothing placeholder: move in X and Y, taper in X and Y, and proportional move in X and Y. So are Copy Property, Paste Property and Delete Property under the Property menu. The operations behind them already exist elsewhere in the program, so users see commands that silently fail. These entries should carry out their operations. Clipping, the view options and the about box still wait for their windows and can stay inert for now.

Right now the menu table in kMenu routes six geometry rows (mnuMoveNodeX, mnuMoveNodeY, mnuRotateNodeX, mnuRotateNodeY, mnuPropX, mnuPropY) and three property rows (copy, paste, delete) to NotYetAvailable. That is an empty function taking a CommandSet&. The comment above it lists the node moves as waiting for their windows. They are not really waiting for anything, though. The node-move operations are functions such as Edit_Mesh_Move_NodeX, and the property actions are methods on the global Selection. Neither needs a dialog that has yet to be written, so the placeholder is just out of date for these rows.

Every handler in the table has the same shape: a free function taking CommandSet&. The six node moves take no arguments and need nothing from the command set. I could write six one-line wrappers by hand, but they would differ only in the name they call. A small function template parameterised on a pointer to a void() operation gives one wrapper, and each row names its target at the table, as in Call<Edit_Mesh_Move_NodeX>. That keeps the table readable, and the template's instantiations still decay to plain function pointers the table accepts. It does depend on the six Edit_Mesh_* functions being non-overloaded free functions of type void(). I need to confirm that in the header, which I'll include here as app/NodeMoves.h, before relying on the template.

The property actions are member calls on globals::Selection(), not free functions, so the template does not fit them. For those I'll write three named handlers, PropertyCopy, PropertyPaste and PropertyDelete, next to the existing PropertyShow and in the same style as ViewRefresh. Each calls Copy, Paste or Delete on the selection. Their rows keep the existing error strings, "Error..[Property Copy]" and the rest, so failure reporting should not change, assuming the command dispatch uses that column the way it does for the other rows.

NotYetAvailable stays for clipping, the view options and the about box, and I'll trim its comment to name only those. The Edit Geometry submenu keeps its kHidden flag. Enabling its handlers does not make it visible, and whether to show it is a separate decision I'm not making here. The separator rows, including the oddly spelled mnuBeam_Sapce_2, keep their names, since other code may look rows up by object name.

The node moves probably need to edit a node's coordinates through a dialog, and the menu window owns the mouse state. So in frmMenu's constructor, right after InstallCommands, I'll set MouseStateOf(*this).editNode to a lambda that opens frmCoord modally with the window as parent. This needs the MouseOperations and frmCoord includes there. I should check that editNode is still unset at that point and that nothing reads it before construction finishes.

For testing, I'd trigger each of the nine actions by object name and check that the matching operation runs. For the property rows, a copy followed by a paste on a mocked or inspectable Selection should show the property carried over. A test should also confirm that the node-move submenu is still hidden and that the three remaining NotYetAvailable entries are still no-ops.